Freeing a large list is slow. When a big list (for example a word list with tens of thousands of entries) is cleared or destroyed, its entries and their strings are freed in row order. For a sorted list that order bears no relation to where the entries sit in memory. Tearing down big lists should cost much less. Every entry must still be freed exactly once, and entries taken out of a list beforehand must stay alive.

Today `Clear` calls `items_.clear()`, and the destructor is defaulted. Either way the unique_ptrs in `items_` are reset in row order. A word list's rows are in word order, but entries created one after another, and the strings they were given, lie next to each other in memory. Freeing row by row therefore touches memory at random. I want one helper, used by both `Clear` and `~TKVBaseDataClass`, that frees in a better order. When the vector holds at least 16384 entries, it sorts the pointers by address, using `std::less` because it gives a total order on pointers. It then resets each entry, clears the vector and calls shrink_to_fit. Below that size the sort is not worth it, so the entries are freed as they lie. `undo_` is still cleared separately in `Clear`, and `entriesChanged` is still called.

The test has to cover both paths, so I use 10 and 40000 entries. A counting subclass of WordEntry shows that `Clear` brings the live count to zero and `Count` to 0. It also shows that the destructor frees every entry left in the list. An entry taken out with `Extract` has to survive the list and die only when its own pointer is reset.